The sub-toolbar's volume, quality and video-parameter popups are created on first use, but some handlers still read the stored member pointer right after asking for the popup. On the first toggle of the video-parameter popup this can depend on evaluation order and read a pointer that is not yet set. Each handler should work on exactly the popup it obtained, including on first use.

Right now `ToggleVideoParamPopup` calls `VideoParamPopup()->setVisible(!m_videoParam->isVisible())`. The accessor probably creates the popup lazily and stores it in `m_videoParam`, so the argument reads the member in the same expression that creates it. Whether `m_videoParam` is already set when it is read depends on the language standard's sequencing rules for a call's object expression and its arguments. That is fragile at best, and possibly a null dereference on the first click. `ShowQualityPopup` calls `QualityPopup()`, ignores the result, and then uses `m_quality` for `move`, `width` and `show`. That only works if the accessor always fills the member. The `SUBTOOL_SOUND_E` case calls `VolumePopup()` twice in one expression, which is harmless but redundant.

I want each site to take the pointer the accessor returns into a local: `CVolumeDlg`, `CVideoSetting` or `CVideoParam`. Every later use goes through that local, so none of them rely on the member being populated or on evaluation order. I leave the accessors themselves untouched. The sound case needs braces because it now declares a local inside the `switch`. Positioning logic (`PlaceVolume`, `PlaceVideoParam`, the quality offset using `kQualityRowHeight`) stays as it is. A test should toggle each popup from a fresh toolbar. The first click should show it, the second should hide it, and the quality popup should land at the same position as before.